The missing-data screening step reports its result as a bundle of fields. One boolean in that bundle says whether the import continues. Callers cannot tell why it stopped: the user editing the flow data or aborting looks the same as every year being screened out. Other import steps, such as reading daily values, now report through a common pass/fail status carrying a message. Screening should report the same way. It should succeed when the import goes on and fail with a message when no year is left. When the user ended the import, it should fail with an empty message. Callers that want the details of how the screening went, such as the choice or whether a dialog appeared, should still be able to get them.

Right now ScreenMissingData builds a ScreeningOutcome and returns it. The outcome holds the choice (1..4), dialogShown, totalMissing and a keep flag. Three early exits return it with keep left false. They are choosing kEditFlowData (after the daily file is shown with ui.ShowReport), choosing kAbort (which includes a cancelled dialog or an out-of-range choice), and KeepScreenedYears leaving yearCount at zero (after ui.Message(kNoYearLeftMessage)). Only the normal path, reached past all three exits, sets keep to true. So "stop" carries no reason, and it doesn't fit the Status returns the daily-value reader now uses.

My plan is to return Status and move the descriptive fields into a ScreeningSteps struct without keep, passed by reference. Edit and abort return Status::Failure with an empty message, because the user chose to end the import. An empty result returns Status::Failure(kNoYearLeftMessage). The normal path returns Status::Success(). I'll reset steps to a default value at entry so a reused struct doesn't carry stale fields. I considered keeping the struct as the return value and adding a Status member to it. But splitting them matches how ReadDailyValues now takes a DailyValueSpan out-parameter next to its Status. I'll also add an overload without the steps argument for callers that only care whether to go on. The header needs to include the Status header, and its comment should say that success means the import continues and an empty message means the user ended it.

One edge case: the no-year message is already shown through ui, and it is now also in the Status. Callers probably need a look so they don't show it twice. Every caller that read keep has to switch to checking Ok(). The tests switch to a small helper that returns both the status and the steps.

The tests should pin down several cases. With no missing days, screening succeeds with no dialog and the choice is 3 for Main and 2 otherwise. Edit and abort fail, and abort leaves an empty message. A cancelled dialog counts as choice 4. Batch mode succeeds with choice 2, and when every year has a gap it fails once nothing is left.